Restoring an archive only checks how many files are in the folder against the stored count. That number can match even when the archiver did not finish, for example when files from an earlier restore remain. The archiver's own report should also count, and each folder's outcome should reach the caller so the run can tally restored and failed folders.

Today ExtractArchiveInto returns void. After extraction it compares the number of files in the folder with the stored count and shows a box when they differ or when the count cannot be read. Success can only be judged from the file count, and the caller cannot tell a good folder from a bad one. If files from an earlier restore are still in the target, the counts can agree while 7z actually failed. So I want the archiver's verdict checked alongside the count, and a Restored or Failed result returned. RestoreRun::ExtractArchive can then add to tally().done or tally().failed.

Throwing for a failed folder is the wrong tool. RunError stays for problems we cannot handle, such as a batch file that cannot be written, and a bad archive should not stop the run. Edge cases: a missing count together with an incomplete verdict should show both problems in one box. Matching counts with an incomplete verdict must still be Failed. Tests should pin both of these, and also that a full match with a complete verdict gives Restored with no box shown.